Today kestrova-cli takes pictures only as command-line arguments, writes its report only as a CSV file, and prints per-picture lines and the summary to standard output. That makes it awkward to feed it a long list from another tool, to split one large tree across several machines, or to pipe a report into other programs. Users want to read lists of pictures with `--files-from` (NUL-separated with `-0`, relative to `--base`), to take part K of N with `--shard`, and to get a JSONL report (`--report-format jsonl`), optionally on standard output with `--report -`, so that shard runs can be rerun and their reports merged.

At the moment main() gathers its inputs with cli::CollectInputs(options.inputs, includeSubfolders) only after it has settled and created the output folder. The per-picture lines, the skip lines, the "preset saved" line and the final "written, failed" summary all go to stdout through printf or fprintf(stdout). The report is always built by FormatCsvReport and handed to WriteReportFile. So if the report were sent to standard output, it would be mixed in with the progress text, and the inputs cannot come from anywhere but argv.

For the output routing, I add a file-level std::FILE* g_info that defaults to stdout and switch it to stderr when the report path is "-". Every informational print, in the outcome printer and in main, then goes through g_info. I prefer this to passing a stream through the printer class, because the choice is made once per process and every one of those call sites already writes to one stream. The stopped message already goes to stderr and keeps doing so. The dry-run output and the progress bar in DrawBar still need a look, to check that nothing else reaches stdout while the report owns it. When the report goes to stdout, I write it with fwrite, then check both the byte count and fflush, and print strerror(errno) on failure, because a closed pipe should fail the run rather than pass silently.

The inputs now come from cli::GatherInputs, which takes one request holding the arguments, the recursion flag, the list files, the NUL flag, the base and the shard. I call it before the output folder is made, so that "every list is read to its end before anything is made". An unreadable list such as none.txt then becomes a usage error, and no empty output folder is left behind. Notes that come back from gathering are printed to stderr next to the existing skipped lines. The --save-preset shortcut must also stop exiting early when only lists were given, so that condition checks filesFrom as well as inputs, matching the parser's "no pictures given" rule.

Sharding raises a rerun problem. If neither overwrite nor skip-existing is set, outputs get numbered names, and a rerun of the same shard would make second copies of everything. So I refuse --shard in that case with a usage message pointing to --keep-tree --if-exists skip. Whether the shard split itself is stable across reruns depends on the keys being relative to --base, which I leave to the input code.

The JSONL report receives the shard text and the host name, so that reports from several machines can be merged and still told apart. HostName() fills a zeroed 256-byte buffer and passes size minus one to gethostname, so the name always ends in a terminator even if it is cut short; on failure it returns an empty string. The per-picture seconds that the engine now measures, with waits for naming left out, are probably meant for this format as well.

Other pieces move with this: the option table and Store for the new flags, the checks that "-" appears only once in --files-from and that -0 comes with a list, the help text, and CliOptions. Tests should pin down the shard parse errors (4/4, 3, 0/0), the numbered-names refusal, the missing-list message, and that with --report - standard output carries only the report while the summary goes to stderr.